The refresh interval for a published kiosk is fixed from the machine configuration at startup, so a newly fetched published version cannot change how often the kiosk checks again. The schedule should pick up the current version's period after every fetch, still jittered as before.

RefreshSchedule holds a single milliseconds value handed in at construction. Fetched() scales it by a clamped random factor between 0.8 and 1.2 and sets the next due reading from the clock. Kiosk::Start builds the schedule from machine_.RefreshMinutes, so whatever period a published version carries is never seen. I want the schedule to ask for the period each time a fetch ends. I'll store a callable instead of a duration. Reading it at the end of every fetch means a new version's period governs the very next wait, and one left unchanged reads the same as before.

I keep the duration constructor, delegating to a lambda that returns the fixed value, so existing callers and tests keep working. Kiosk will pass a lambda over publication_->RefreshPeriod(), which probably needs a check that it falls back sensibly when a version names none. The .cpp calls period_() in place of period_. Tests should pin that a period changed between fetches shows up in the next UntilDue, and that the jitter bounds still hold.